Rendering and joining segments each work out which slice of the music track belongs to a stepped frame, and each does it separately, with the same arithmetic copied between them. Both need to agree exactly so that joined segments sound the same as a straight render, with no gaps or overlaps at frame boundaries.

Right now renderRange takes the frame's first sample from steppedFrameStart(k, fps). It gets the count as steppedFrameStart(k + 1, fps) minus that, cast to uint32_t. It then sizes the sound buffer and calls musicSamples. Joiner::soundUpTo does the same steps on its own. If one copy ever changes, for example how the count is rounded, the two outputs would drift apart in a way that is hard to notice. I want one function next to steppedFrameStart in the music code that returns the first sample and the count together. The header comment for it should state the rule that consecutive frames cover the track with no gap or overlap. Giving it a plain two-field struct is clearer than using an out-parameter.

In renderRange the behaviour stays the same. The buffer is empty when withSound is off. Frames before span.keepFrom still capture nothing. A test should check that, for rates such as 24, 25, 30 and 60, each frame's first sample plus its count equals the next frame's first sample. It should also check that the counts summed over one second add up to 44,100.